The setup-stream check sits next to the play-time checks, though it needs no board and describes rules rather than match state. It should leave this module, and existing callers should keep compiling and rejecting the same codes with the same errors.

Today `checkSetupCode` takes only an `ActionCode`. It returns `Negative` for a code below zero and decodes the fields. A `Place` with `d1` or `d0` equal to 9 gives `CellOutOfRange`. A `SetHandCount` whose `kind` is at least `handEntryCount` gives `UnknownEntry`. An `EndOfSetup` passes only when it equals `EndOfSetupCode`, and any other type-9 code gives `NotSetup`. `Move` and `Drop` give `NotSetup`, and every other type gives `UnknownType`. None of this uses `MatchBoard`, unlike `checkCodeStructure` and `checkPlayCode`. I will drop its declaration and body here rather than keep a forwarding wrapper, because two entry points would drift apart.

The header will include `rules/actions.h`, probably so that files that only include this header still see the setup check in its new home. I still need to confirm where it lands and that every caller builds and links. A test should pin down the same results as before: negative codes, cell digit 9 in either position, `kind` at and just below `handEntryCount`, `99999999` against other type-9 codes, and `Move`/`Drop` rejected as `NotSetup`.